When the board is set to fill its space, it only does this properly in training mode. In the other modes it still sizes the squares by the ordinary resize rule, so it leaves unused room. Because square edges are rounded to whole pixels, the board or its side panels can also run a pixel past the right or bottom edge. In setup mode, the panel under the piece racks can be cut off at the bottom.

Wanted: in every mode, with or without the move-entry box, everything visible stays inside the control and fills at least one dimension to within a few pixels. In training mode, at the height the board asks for, it should fill both dimensions. Switching filling off must bring back the usual sizing.

I also want the board options menu, option persistence and high-DPI piece drawing covered by tests.

Today `FitToSize` with `fillingSpace` set picks the square size from the width in one of two ways. Training mode (mode 3) uses `(widthTwips - 15) / 8.5`. Every other mode falls back to `CBoardGeometry::dblSquareSizeForWidth`, the same rule used when not filling. The result is then capped by the height: `(heightTwips - below) / 8.75` when something sits below the board, otherwise `heightTwips / 8.5`. Outside training, then, "filling" is really the normal layout. There is also no margin for the squares' edges being rounded outward to whole pixels, so at some sizes the last square or a child widget ends just past the control's edge.

The width rule has to depend on what sits beside the board in each mode. I'll add a helper, `dblSquareSizeFillingWidth`, that switches on `mode`. Training keeps the board alone, so it divides the width by 8.5. Setup (mode 1) has two rack columns, so it takes the smaller of a rack-based size and a size that leaves room for `SETUP_PANEL_WIDTH`. The modes that show move lists next to the board allow for the panel width as well. Each branch first takes 30 twips off the width, two pixels of spare, and the height caps also subtract 30 for the same reason. I'm choosing formulas over placing the children and then measuring and shrinking, because the layout is already driven from the square size, and a measure-and-retry loop in a resize handler is awkward to keep stable.

Setup needs one more limit. The panel under the racks starts at seven squares plus 50 and reaches lower than the board does. So in mode 1 the square size is also capped by `(heightTwips - kSetupPanelBottom) / 7`, where the constant is 50 plus `SETUP_PANEL_HEIGHT` plus 30 of spare. The non-filling branch is untouched, and the test checks that turning filling off brings back the old relation between width and square size.

The main test measures what is actually drawn. It takes the union of the rectangles of squares 0 and 63 and every visible direct child of the board. It runs a set of mode, move-box and size combinations: tall, wide and square, training with and without the move box, setup, and the list modes. It tries each size as given and again at the height returned by `heightForWidth`. It checks that the right and bottom gaps are never negative and that the smaller gap is at most 4 pixels. In training, at the requested height, both gaps must be at most 4. Afterwards it turns filling off, resizes, and checks `SquareSize()` against `(width * 15 - 967.5) / 12`.

While I'm in this test file, I'll pin down two other behaviours. For `CBoardOptionsMenu`, I'll check several things:
- choosing a theme, toggling sounds and toggling coordinates change the board and call the save callback once per change;
- `WriteOptions` and `ReadOptions` through a `CMemoryPropertyStore` carry the switches over to a fresh board;
- a missing key reads as on;
- `Synchronise` updates the check marks from the board's state.

For `CPiecePictures`, drawing into an image with device pixel ratios of 1, 1.5 and 2 should give the same pixels as `pixPicture` rendered directly at the device size, not an upscaled logical-size picture.

The change to the theme menu's construction in the options-menu source is only reformatting. The new helper also needs a declaration next to `dblTwipsBelowBoard` in the header.